When a patch run is stopped after a patch file has been applied but before the client's version record ("csvi") is updated, the folder is left inconsistent: the metadata already names the new version, while csvi still names the old one and the downloaded patch file is still in the patch folder. On the next run the patcher tries to apply that same file again. That can only fail, because the contents are already there, so the update gets stuck. The patcher should notice that the folder is already at that version, record it, and carry on to the later patches.

Today `applyPatchFile` always logs "Applying", applies the file, and on success calls `createClientSideVersionInfo` to rebuild csvi from the metadata file. Only after that does it remove the patch file and honour a pending halt. The metadata is written together with the files during the apply, so it is the truth about the folder. If the process dies between the apply and the csvi write, csvi lags and the patch file survives. The next pass then schedules that file again, and the apply fails on contents that are already present. The failure is the real problem, not the stale csvi.

I will check before applying. A static helper reads `pass.metaFile` with `readPackageMetaData`, turns `pass.versions[i]` into UTF-8, and parses it with `parseVersionNumber`. It reports "already there" only if both steps succeed and the metadata version is at or above the patch's version. I compare in 64 bits so the unsigned metadata version and the signed parsed one don't wrap. If either read fails, I fall back to applying as before, so a broken metadata file never hides a needed patch. When the folder is already there, I log a warning, delete the file, and take the same tail as a normal success. So the csvi write, its failure report, and the halt check move into a shared `recordAppliedVersion`. I considered only trusting the metadata at startup, but the stale patch file would still be in the list, so the check has to sit at the apply step. Removing the file before the csvi write is fine now, since a rerun no longer depends on the file to recover.

The startup loader probably also needs to rebuild a csvi that disagrees with the metadata, and that deserves a look alongside this. The fault test should build a game at 103 with csvi at 102 and 103.QZP kept. It should expect the run to succeed and end at 104, and assert that the apply error "applyPatch() : 7" is never logged.